Up and Down in a list control follow the same stepping rule whether the list is closed, moving the selection, or open, moving the highlight. That rule is written out twice today, in slightly different forms, so the two paths can drift apart. Both paths should share one definition, with no change in behavior.

In ListKey, the closed branch steps c.selection. It does nothing when the list is empty (last < 0), jumps to 0 when nothing is selected yet, and otherwise moves by one, clamped to 0..last. The open branch steps c.highlight with a bare clamp of highlight ± 1. That also does nothing on an empty list. When highlight is -1, as ListFold leaves it, the clamp turns either Up or Down into 0, so the two paths agree in effect but read differently. The open branch only works because of the clamp, which makes the "no entry yet" case hard to see and easy to break.

I'll pull the rule into a small helper in an anonymous namespace that takes the index, key and last. It returns the index unchanged on an empty list, 0 for any negative index, and otherwise the clamped step. Both branches assign its result. A separate helper for each field would keep the duplication. Tests should pin down, for both the open and closed states: an empty list stays put, -1 goes to 0 on both Up and Down, and the index stays at 0 on Up and at last on Down.